When a device sends as fast as it can, with frames arriving back to back and several reads per frame, nothing checks that the stream still hands out whole frames in order. It also does not check that the stream keeps running after each copy. A read that writes into the half the worker is copying would tear frames or race. We want coverage that pins this down and that the ThreadSanitizer build can check.

The existing stream tests cover pausing, resuming, and asking for figures while frames flow. None of them drives a device that outruns the copy. The case I care about is a frame split over four reads with no gap between frames. Some of those reads reach the half of the buffer that the worker is still copying out. The intended behaviour is that such reads wait for the copy. If a read wrote into that half instead, the callback would receive a frame stitched from two pictures, and ThreadSanitizer would report the overlapping access.

I'll add a test that sets up a Rig for SiskinA with 1 as its second argument and starts a FrameStream on mode 0 with 4 as the last argument to Start. I expect those to mean a back-to-back device and four reads a frame, but I still need to confirm both against Rig and FrameStream. The test should collect 16 frames within a 20-second timeout and then stop the stream. Each collected frame then goes through PatternFrame, which must return a non-negative picture number; that checks the frame is whole. The numbers must also strictly increase, which checks order. Collecting 16 frames in total shows the stream keeps going after each copy rather than stalling on the first wait. Running the test under the ThreadSanitizer build is what catches a read landing in the half being copied.